A download from a server that sends a byte or two every second never counts as stalled, so it can drag on for a long time without ending. Such trickling transfers should be abandoned once they stay below the low-speed limit shared by all transfers. The partial file should be left nowhere.

Today the package download test covers a stalled transfer, one that sends nothing for a while and is given up. A server that keeps sending 2 bytes every second never looks stalled, so only a low-speed limit can end it. The other tests say that limit is shared by every transfer: requests and downloads both give up after thirty seconds below it. The download options carry this as stallSeconds, and the new test expects its default to be 30. That probably means stallSeconds feeds the shared low-speed time, though I still need to check how DownloadFile passes it on.

To keep the test fast I shorten the window to one second. I script a /trickle route that serves 40 bytes, 2 at a time, one second apart. The test should pin down three things: the result is Failed, fewer than 40 bytes were received, and no file exists at the target. That last check confirms that no file is left at the target, as for a stall.